When an online retrieve doesn't bring a series down whole, nothing in the main window says so. The series list shows its image count, which looks like a full series. Users can then take a partial series for a complete one and base viewing or export on it. What we want is for series the retrieve reported as incomplete to show that in the series list's image count, both when the list is first built and when a row is refreshed after the catalogue changes.

Today the online database dialog hands the main window only the study folders that images arrived in, and OnRetrievedFolders passes them on as a drop would. The series list rows are built in SeriesRowTexts, and the single-row refresh in UpdateListsFromCatalogue writes QString::number(s.count) for the image column. Neither knows whether a series came whole. The dialog's callback now also carries the UIDs of series that didn't arrive complete. So I bind the new two-argument RetrievedCall in OnOnlineDatabase and widen OnRetrievedFolders to take the list.

I hand those UIDs to the catalogue through incompleteSeriesUids before the folders are scanned. Then the marking comes from the scan itself, so it doesn't have to be patched onto records afterwards. The catalogue's settings are only meant to change between jobs. So I set the field only when m_bThreadRunning is false. If a job is running, the drop would be refused anyway, and leaving the settings untouched keeps a running scan consistent. The count column in both places then uses ShownImageCount, so the initial build and the partial refresh read the same. It probably shows something like "73 (incomplete)" for a flagged series.

Beyond this file, the header's declaration and the dialog's callback type have to change to match. The scan command should seed the same catalogue field so command-line output agrees. A test should check that a retrieve reporting an incomplete series gives a row whose count carries the incomplete marking, and that complete series still show the bare number. It should also check that the UIDs are ignored while a job is running.